Network calls that wait for a reply with a deadline are handled in several places. The Firebase REST path uses its own timer and QCoro's network-reply awaiting. Each path should wait the same way, and the app should not have to load QCoro's network library before the first frame. A reply aborted when its manager shuts down should resume its waiter right away.

Today urlRequest in ApiManager calls a finishWithin that comes from flutter_flow/network_reply.h. The Windows callable client uses the same helper. The Firebase restCall builds its own single-shot QTimer, guards the reply with a QPointer, aborts the reply on timeout, and then does co_await on the reply through qcoronetworkreply. QCoro's signal wait resumes from a queued call. That means a reply ended by endRequests does not resume its waiter inside that call. It also pulls in another shared library at startup. So I'm moving a single finishWithin into the network namespace next to endRequests. It uses a small awaiter that resumes inside the finished signal, and its header states that the reply stays the caller's.

Here the change is only dropping the old include and qualifying the call as network::finishWithin. The restCall copy and the test that used qCoro(reply).waitForFinished() switch over to it as well. Edge cases: a reply that has already finished must not suspend, and the timer has to stop once the reply ends. The tests should pin down two things. A normal request returns false from the wait. A request ended by endRequests resumes its waiter inside that call.